The testing guide's example (the snippet shown in docs/guide/testing.md) no longer matches the test kit it is meant to show. It includes a header path the kit does not use, and it relies on a one-call client configuration and a user-check answer call that the kit does not offer as written. It also covers only the happy path and a declined check. It says nothing about how a test checks what reached the server, or how it makes the server fail once. The example should compile against the real kit and show those cases, so readers can copy it as written.

Today the example includes a nested testing header. It builds each Client from a single env.clientConfig() call and makes the user check decline with env.userCheck().answer(cancelled). The application function under test, signInStatus, registers "alice" when the client has no account and then logs in. It returns either "signed in" or the error code. There are two tests: one where everything approves, and one where the owner declines. Neither test looks at the server afterward, and neither shows a failing server.

The kit exposes things differently, so the example has to follow it. Users include one umbrella header, <orvane/testing.h>. The environment holds members rather than accessors: a server with baseURL() and transport(), plus settings, keys and userCheck objects. The user check is a FakeUserCheck with a setMode call, where Mode::decline makes it refuse. I will not invent a clientConfig() helper on the environment. Instead I will write a small configFor function in the example itself. It fills ClientConfig with a client id, the server's base URL and transport, a state directory from ::testing::TempDir(), and the environment's settings, keys and userCheck. Spelling out every field in the example teaches readers the point that matters: the Client touches no process-wide setting, and every dependency comes from the test. A hidden helper would bury that. I am also renaming signInStatus to signIn, and the comment now says why the function takes a Client: so a test can hand it one.

The tests should assert on the server side as well as the return value. After a successful sign-in, env.server.hasUser("alice") should be true. In the decline case it should be false, which shows that nothing was sent when the owner refused. This guards the order in which the code calls the check and the request.

I am adding a third test to show fault injection. After a successful first sign-in, the test installs a one-shot fault on "/verifyRequest": status 503 with a five-second retry-after, used once. The next login should come back with kind serverUnavailable and retryAfter equal to five seconds. A login after that should succeed, which proves times(1) limits the fault to a single request. That requires including <chrono>. The first sign-in in this test uses ASSERT_EQ, because the rest of the test makes no sense if it fails.

Elsewhere, the header comment needs to say that the snippet compiles once both the kit and <orvane/client.h> are in the library. It still points at docs/CMakeLists.txt and ORVANE_GUIDE_CLIENT_EXAMPLES. The prose in testing.md that describes env.clientConfig() and answer() probably needs the same update, and the fault builder's names should be checked against the kit's header before this example is switched on.